The unseen-window checks that decide whether a candidate transition may be kept set up their path walks from nothing on every call. During learning they run once for each candidate target of each step, so this setup is repeated many times for no benefit. Callers should be able to supply working storage that both checks reuse from one call to the next. Their answers must not change, and they must still leave the machine untouched. The unit tests for the check should use the new calling form and show that reusing the storage does not affect any result.

Today `creates_unseen_window(builder, t)` takes a const builder and changes nothing. It walks the k-state paths that have `t` as their first or last step, skipping paths through the initial state, and stops at the first unobserved name sequence. `ends_unseen_window` does the same for backward paths from a state. Each call builds its walk state afresh. `connect_to_existing` may insert and test many candidates in a row, and `create_state` tests again after that, so the same setup keeps being repeated.

I will pass a reusable scratch object explicitly as a second parameter to both functions, and by reference through `extend_for_window`, `connect_to_existing` and `create_state`. One way would be a mutable member on `fsm_builder`, but that hides mutation behind a const reference. A function-local static would tie the functions to hidden global state. Putting the scratch in the signature keeps the builder const and makes the one side effect visible. The header comment should then say the functions change nothing "but scratch". This fits the move towards a `pruner` object that owns per-run state. The paths test already takes its scratch from `pruning.walks()`, and `integrate_trace` takes the pruner, so integration probably threads the pruner's scratch down to these checks.

The main risk is leftover state. A walk that stops early at the first unobserved path may leave partial contents in the scratch, and the next call must not read them. The same scratch is also shared between `ends_unseen_window` and `creates_unseen_window` inside a single `connect_to_existing` call. So each walk has to reset whatever it reads before reading it, and not assume the scratch starts empty. The early-return cases have to behave the same way with a dirty scratch: k = 2, self-loops, paths through the initial state, and dead ends on both sides.

In this unit test file I will add one `walk_scratch` member to the `UnseenWindow` fixture and a small `refused(u)` helper that forwards to the check. Every expectation keeps its current truth value. Two tests call the check twice with `observe` in between and expect the answer to flip from refused to accepted. With a shared scratch, these tests pin that a walk which stopped early does not leave a stale refusal behind. The plain-walk comparison test, which passes one scratch to every check across learning, covers reuse over many varied calls.